Cheat's filling rules live inside the Game command, tangled with mode switching and redraws. That means they can only be tested by building a whole game with a scripted window, generator and file system. The same goes for the candidate map and the transformation. I want the rule logic to work on bare grids so tests can check a pass directly on a board and its candidate map. Cheat's visible behaviour must stay the same: it fills until nothing more can be placed, and it stops at a contradiction.

Today Game::cheat holds the whole pass. It loops while something changed and nothing stopped it. Each loop calls mapMode and then walks every digit and every box. It places a digit where the candidate count reads 8 (the cell sees eight distinct digits), or where a box has exactly one cell whose entry isn't 1. The place lambda checks seesDigit first. If the digit already stands in the cell's row, column or box, it sets stopped and writes nothing more. None of that logic needs Game except through s_.board and s_.candidates, yet it can only be reached through Game.

I will move the pass into its own rules unit as cheatPass(board, candidates). It reports one of three outcomes. It returns placed if it wrote a digit, clash if it hit a contradiction, and presumably a third value when it placed nothing. One enum is better than returning the two bools, because the loop's condition and the post-loop rebuild read straight off it. Game::cheat keeps the edit-mode guard, the modeBeforeCheat bookkeeping, mapMode before each pass, and the buildCandidateMap call after a clash, since the last map no longer matches the board. It also keeps playMode restoration and redraw. Only the loop body shrinks. A pass that returns placed always filled an empty cell, so the loop still terminates.

buildCandidateMap's body moves into a candidates rules unit alongside it. The tests move too: rule tests work on grids directly (plane reads a CandidateMap), and deal tests stay with the fixture. Tests should pin down a few cases. A pass fills the last digit of a crowded cell and a box's single place. A pass on a full or stuck grid reports no placement. Clashing givens yield clash without writing the conflicting digit.